The dialog test for "默认参数设置" records only the grid's rows once the dialog appears. It never checks how the report list is set up or who holds the focus. A wrong list style, or focus leaving the dialog, could go unnoticed. The test should catch both.

Right now the probe waits until the window titled "默认参数设置" is found and `seen` is still empty. It pushes "shown", then walks the rows of `table()`, storing column 0 and column 1 joined with "|". So the test pins the cell contents and nothing about how the list is configured. I want the same moment, just after "shown", to also assert the list's extended style and the focus behaviour. That is when the dialog is known to be up, and doing it there leaves the row walk untouched.

For the style I compare the whole `GetExtendedStyle()` value against exactly LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT | LVS_EX_ONECLICKACTIVATE, not testing single bits. An exact match also fails if header drag and drop or any other flag is turned on, and that is the point of the check. For focus I call `cadhost::windowKeepsFocus(dialog)`. I still need to look at that helper's exact meaning before relying on it. Both checks are EXPECT rather than ASSERT, so the row capture still runs and reports even when a check fails.